When a mesh has many duplicated faces (the same corners, flags and material) that the bucket builder scattered into different buckets, hidden-line extraction gets very slow wherever those copies pile up over one screen spot. Stacked faces are already folded today, but only when they land in buckets with identical boxes. Copies spread across buckets with different boxes are each tested separately, so a deep pile costs as much as its depth. Such copies should be treated as one stack so extraction stays fast. Visibility results must not change.

Today the object folds stacked faces only after the buckets are emitted. FoldStackedFaces groups buckets whose boxes are identical and records, per face, a representative (stackOf_) and a count (stackSize_). StackOf and StackSize answer from those arrays. The visibility tests use OwnStack to ask whether an edge's own faces make up a whole stack. This works when duplicates fall into buckets with the same boxes. When the builder files copies of a face into buckets with different boxes, nothing folds them. Every copy stays a masking face in its own bucket, and a dense spot makes every query walk all of them.

I want a second, optional pass, FoldAcrossBuckets, that hashes every masking face of the object by its camera-space corners, flags and material ID, and joins each face to the first earlier face that matches. The pass costs a look at every masking face. So I won't run it always. The scene asks for it only where a cell, or the index as a whole, holds enough groups and faces and two faces of one object with the same corners, which is what the bucket index's new thresholds detect. It runs once per building of the buckets, guarded by acrossTried_, and reports through folded whether it found anything.

The representation needs care. I could rewrite the existing buckets in place, but that would change bounds the tests rely on. Instead I take each stack's copies out of their buckets' masking faces and give the stack a bucket of its own, kept in stackBuckets_. Its one masking face is the first copy, and its boxes bound every copy's bucket, so any point some copy's bucket would be looked at for also reaches the stack's bucket. That bucket alone can over-answer. So the tests must then ask, through StackBucketOf, which copies' buckets really hold the point, the query box and the depth range, with own faces exempt. That gives the same answer as looking at each copy where it was. StackBucketOf identifies a stack bucket by its address inside stackBuckets_, which avoids adding a field to FaceBucket.

To keep the per-copy loop off the common path, each FaceStack also carries inner bounds. These are the intersection of its copies' screen boxes and z ranges. If the point and ranges sit inside them, one copy that is not the edge's own face counts at once. NaN bounds make the intersection meaningless, so inner is false then, and we fall back to checking each copy. The copies of a stack live contiguously in stackCopies_ in face order and are reached through CopiesOf.

Lifetime matters. The new vectors must be cleared wherever stackOf_ is reset: on Release, on a failed or aborted BuildFaceBuckets, and at the start of FoldStackedFaces, since the across-bucket pass replaces the within-bucket stacks. ResetAcrossStacks does this and clears acrossTried_. On abort, FoldAcrossBuckets returns false and must leave the buckets as they were, so I build everything in locals before committing anything. Allocation failures are caught the same way. When scene folding is off or there are no buckets, the pass returns true and does nothing.

Tests should pin down that visibility output with the pass forced on is identical to output without it. The cases are: duplicated faces in buckets of different boxes; an edge whose own faces are some or all copies of a stack; a point inside one copy's bucket but outside another's; depth ranges that meet only some copies; and buckets with NaN bounds. Another test should cover that an abort mid-pass leaves the buckets and StackOf unchanged, and that a rebuild resets the stacks so the pass can run again.